The streaming soak run only shows how often the audio callback found the stream short of decoded frames while the loop keeps a steady 60 fps. It never shows what happens when the game loop freezes, as it does on a slow frame or a load hitch. I want to be able to make the run stall on purpose at a chosen length, so I can see how long a freeze the decoding ahead can cover before underruns start.

Today the tool takes one optional argument, the run length in seconds (default 60). The main loop calls sound.Update() each frame, plays the "Click" cue every sixth frame, and sleeps until the next frame's deadline. Nothing ever delays Update, so the decoder is always topped up on time. The tool cannot show where the buffered lead runs out. I'll take an optional second argument, a stall in milliseconds parsed with atoi, defaulting to 0 so the current behaviour stays the same. When it is positive, the loop sleeps that long once a second, on frames where frames % 60 == 59. The sleep goes after the update and cue, and before the pacing computation. The next deadline comes from start + step * (frames + 1), so the loop catches up afterwards instead of drifting. A stall of 1000 ms or more still puts the next stall 60 frames later, not in the very next frame.

Keeping the stall periodic and fixed-length makes runs repeatable. Sweeping the argument then finds the threshold. The usage comment in the header must describe the new argument. Under the existing unit tests for the streamed loop, the mixer should count an underrun when too little is decoded and keep going. A one-shot stream should still free its channel once it ends. That is worth pinning down alongside this tool.